The process-wide engine state lives in a loose collection of separate globals: the accelerator table, the temp folder path, the message buffer, the exit status, the paint-busy and skip-key flags, and start-up settings. That makes it hard to see, reset and reason about as one unit. It should be gathered into a single engine-wide record that every user reaches through one place.

Right now the main window header declares accelTable, tempDirPath, messageBuffer, processExitStatus, pluginPaintBusy and skipNeedsCtrlAlt as separate externs. Start-up settings such as cdFadeOff are probably declared in startup_settings.h. Each is defined on its own next to mainWindow. This file's CreateMainWindow fills accelTable with the Alt+Enter full-screen accelerator. WinMain passes tempDirPath to PrepareTempDir. I want one struct, EngineRecord, that holds these fields with their defaults and comments, plus the start-up values variableEditorOn, cdFadeOff and saveDir. A single global engineRecord is then defined next to mainWindow.

I keep mainWindow, instanceMutex and the screen size as separate globals, because they are a different kind of thing. The array sizes and zero defaults stay the same, so sizeof-based snprintf calls keep working. All users need updating: here, the message loop, IsSkipKeyDown, the sprite and sound temp paths, the music player's CD fade check (which can then drop the startup_settings include), and the test fixtures that set accelTable or set and reset tempDirPath and processExitStatus. The existing tests should still pass without changes in behaviour.